Info notices that quote something the user typed, such as a name or a piece of block text, lose any character that code page 1250 cannot hold, so the dialog shows the wrong text. The notice should display exactly what the user typed, while existing dialogs keep working unchanged.

Right now a `MessageDialogRequest` carries its message only as `Text`, a cp1250 `std::string`, and `MessageDialog` turns it into a `QString` with `FromCp1250`. Any character outside that code page is already gone before the dialog sees it. I could switch `Text` to a `QString`, but every caller and every `DialogPresenter` reads `Text` as cp1250. So I keep `Text` as it is and add an optional `ShownText` field, defaulted to empty. An empty value means "use `Text`". I add a `ShowInfoMessage` overload that passes the shown text through `Present`, which takes a defaulted `shown` argument. The dialog picks `ShownText` when it is not empty, and the CR-to-newline replacement still runs on whichever text it uses.

The callers that quote user input need to use the new overload. That is probably the place that reports text over the block length limit, but it still needs a look. A test should check that a presenter still gets the cp1250 `Text` together with the `ShownText`. It should also check that the Message label shows `ShownText` with its line breaks normalised, and that an empty shown text falls back to the converted `Text`.